The signature subsystem loads the sign and stamp libraries at start-up, but nothing else in it works. It carries no commands, so the core registers neither the place-signature command (number 7) nor the authorisation command (number 8). It reports zero signs. Placing any entry fails. No signature entity class is registered, so these entities cannot be created or read back. The subsystem should expose the loaded sign library by count, name and enabled state. It should place a chosen entry, register and delete its entity classes, and run authorisation. The library dialogs may still end as cancelled for now.

Right now the provider is mostly stubs. `kCarried` is an empty array, so the core registers none of the numbered commands. `RegisterClasses` and `DeleteClasses` do nothing. `SignCount` returns 0, `SignName` returns an empty string, `SignEnabled` returns 0 and `PlaceSign` returns false, whatever the index. `CmdSignAuthorise` is empty. The loading functions already fill `Sign_GlobalLibrary` and `Stamp_GlobalLibrary`. The missing piece is wiring the provider to the library and to the placement, entity and authorisation code that already exist, which means pulling in the authorise, entity and place headers.

I list `KX_RodozAzad_7` and `KX_RodozAzad_8` as the carried commands, matching the header's note that command 7 places a signature and command 8 runs authorisation. `RegisterClasses` calls `rxInit` on `Sign_Base`, then `KX_Sign_Class`, then `Temp_Sign`. Each of these probably goes through the new `App_RegisterEntityClass` helper with a remembered descriptor. Because of that, a second registration with the same descriptor is a no-op, but a conflicting class under a known name aborts with "Class mismatch". Base comes first because it is probably the parent of the other two. `DeleteClasses` hands off to `Sign_DeleteClasses` instead of listing names here, so deletion order stays next to the entity code. `CmdSignAuthorise` forwards to `App_CmdSignAuthorise`.

The accessors read `Sign_GlobalLibrary.Entries` directly, with `SignCount` being its size cast to int. Every accessor that takes an index first checks `index < 0 || index >= SignCount()` and returns the old neutral value (empty name, 0, false) when out of range. That keeps callers that probe past the end harmless. `PlaceSign` returns true exactly when `Sign_Place` on the entry does not return a null id. The entries are dereferenced through `->`, so they are pointer-like. I also switch the name sort's swap to `std::swap` (adding `<utility>`), which probably lets that template work with an entry type that has no member swap.

Tests should check the following:
- The carried names are exactly those two.
- Count, name and enabled follow a loaded library, and out-of-range indices (−1 and count) give the neutral values.
- `PlaceSign` reports failure when placement yields a null id.
- Registering classes twice does nothing the second time.
- The classes can be deleted and registered again.
- The two dialogs still return `ui::IDCANCEL`.